When a text file contains Unicode line separator (U+2028) or paragraph separator (U+2029) characters, the decoder does not turn them into line breaks. They should be treated like the other line endings, so that content written by tools using them keeps its line structure.

The decoding test table for TextCodec already pins down that CR LF, a lone CR and mixed endings, including blank lines, all come out as CR LF in the UTF-16 result. U+2028 and U+2029 are left out of that set, so a line ended by one of them probably passes through as a literal character and never splits the line. The fix belongs where the decoder normalises line endings. It should recognise these two code points after UTF-8 decoding and emit CR LF for each, the same as it does for the existing endings, rather than adding a separate pass over the bytes.

The edge cases I need to handle are a separator at the very end of the input, a separator right next to a CR or LF, and the 3-byte UTF-8 form, which must not be confused with other characters in the E2 80 range. For the test, I'll add a table case with "a" U+2028 "b" U+2029 that expects "a\r\nb\r\n". That pins both characters and the trailing position. Any encoder path that reverses this conversion probably needs a look too.